When the encoder writes a FIT file, it puts it under its final name straight away, so an earlier download's file with the same name is replaced before the caller has any say. The caller needs a point where the finished bytes are already available, for example for the page, and the earlier file is still untouched. From there it can decide whether the new file takes the name. If the caller declines, the folder must look exactly as it did before. No partial or temporary file may be left behind, no error may be reported, and the encoder must not claim any written size or data.

Today `writeFitFile` probably opens the final path and writes the encoded ride into it. The existing test for a file that cannot be opened shows how failure looks: one error line, `getFitSize()` at 0, and an empty folder. Nothing lies between "the bytes are encoded" and "the named file is replaced." A caller that wants to look at the data, or ask whether to overwrite, is already too late, because the earlier download's file is gone by then.

My plan is to have `writeFitFile` take a gate callback. The encoder writes the bytes to a staging file in the same folder and fills in the base64 text. Then it calls the gate with a function that moves the staged file onto the final name. Inside the gate, `getBase64Data()` already returns the page text, and the old file is still on disk with its old contents. I considered two other designs. Checking for an existing file before calling the encoder leaves no point where the data is ready. Keeping everything in memory and writing only inside the gate would move write failures past the caller's decision. Staging first means a write error is still reported the usual way, and the final name changes in a single step.

The edge cases matter more than the main path. When the gate returns false, the staging file must be deleted so the folder holds only the earlier file. The size must go back to 0 and the base64 text to empty. Neither "Error writing the FIT file: " nor "file written to " may be printed, because declining is not a failure. When the gate lets the file through, the on-disk bytes must equal the base64 text seen at the gate, and that text and the size must stay consistent afterwards. `takeName` returns a bool so that a failed rename can still be reported. The return value of `writeFitFile` should follow the gate's decision. Every caller of `writeFitFile` needs a gate, and I still need to check where those callers are.

The test should loop over both outcomes against a pre-existing file with known text. At the gate it should record the base64 text and the on-disk bytes. Afterwards it should check that the folder contains only the final name, which proves no staging file is left. For the let-through case it should compare the file to the decoded base64. For the declined case it should check that the earlier contents survived and that neither "Error writing the FIT file: " nor "file written to " appeared on the console. Decoding base64 in the test needs a small support helper.